When rows stream in from the host, every single row builds a fresh tree entry. Its name, batch and type strings are newly allocated each time, then the entry is dropped once the row handler returns. The folder-tree path also takes the entry by value, which copies it again. On large reads this churn of small allocations happens for every row and adds up. Streamed rows should be parsed without allocating new string storage per row once the buffers have grown. Parsing results must stay exactly as they are now, including how short or missing fields read.

Today ParseTreeEntry builds a local TreeEntry and fills its numeric fields by running Atol over fixed slices of the three keys and the data string. Each text field (Name, Batch, Type) is set from TrimRight, which strips trailing blanks, tabs, carriage returns and line feeds. It returns a new std::string, and that is move-assigned into the entry. In CHostExchange::RequestResult this runs once per streamed row, and the entry dies right after the handler call. So every row pays for up to three string allocations plus the entry's own lifetime. COrbelCtrl::AddRowToTree then takes the entry by value and copies all of it again.

The allocations come from the return-a-new-string shape, not from the parsing itself. If the entry outlived the row, its strings could keep their capacity, and assign() would reuse that storage whenever the new text fits. So I want an in-place variant, ParseTreeEntryInto, that writes into a caller-owned TreeEntry. The trimming becomes AssignTrimmed(out, text), which trims and assigns into an existing string. TrimRight stays as a thin wrapper around it so other callers don't change. ParseTreeEntry becomes a default-constructed entry passed to ParseTreeEntryInto, so both paths share one body and can't drift apart. CHostExchange gets an m_streamedRow member that is reused row after row. AddRowToTree takes a const reference, since it only reads the row.

I could have made TrimRight return a string_view and assigned that. That still leaves ParseTreeEntry returning a fresh entry each time, and a moved-from or new entry has no retained capacity, so it doesn't reach the allocation at all. Keeping the entry alive in the exchange object is what makes reuse possible.

Edge cases need care. Every field must be overwritten on every parse, or values from the previous row would bleed into the next one. The numeric fields are always assigned from Atol, and each text field is always assigned, even when empty. A data string of 15 characters still yields an empty Type, and a key cut short still reads as padding. One difference is that the handler now gets a reference to a member that the next row overwrites. Handlers that keep the row must copy it, so OnTreeRow, OnNodeRow and anything else that stores the TreeEntry probably need a check. The trim loop is the same condition folded into the while test, so its behaviour doesn't change.

Tests should parse a row with a long name, then a row with a shorter name and a short data string, into the same entry. They should check that Name, Batch and Type hold exactly the second row's trimmed values, with no leftovers. They should also check that ParseTreeEntry and ParseTreeEntryInto give equal results on truncated keys, and that TrimRight still strips all four trailing characters.